The main program starts up the HTTP library by calling libcurl directly, so the entry point depends on curl headers. That startup step should belong to the project's HTTP layer. This keeps the transfer library's details out of main, while the setup still happens at the same early point, before the application object is created.

Right now main includes curl/curl.h and calls curl_global_init(CURL_GLOBAL_DEFAULT). It does this after the QT_QPA_PLATFORM choice and before TApplication is built. That is the only place main touches curl, but it ties the entry point to the library's headers and flags. I want the HTTP module to own this setup through a net::InitialiseHttp function declared in HttpPolicy.h. Main then includes that header instead of curl. The position of the call must not move. libcurl asks for global init while the process still has a single thread, and TApplication probably starts threads. So the call stays directly before TApplication, and I leave a comment saying why it sits there.

HttpPolicy needs to provide this function, and its implementation should call curl_global_init with the same default flags. It should probably also check the return code, which main currently ignores. Any other code that calls curl_global_init should be checked and moved to the same function. A test could check that calling InitialiseHttp once succeeds, and that later HTTP requests work after it.